Some of the test sources, including the layout store tests, are not laid out the way the project's formatter would write them. Long string concatenations and wrapped call arguments sit where the formatter would break them differently. Running the formatter over these files would produce churn that has nothing to do with the code. The files should match the formatter's output exactly, with every test still checking the same strings.

In the layout store tests, two spots differ from the formatter's style. The expected save string in RememberSavesOnlyChangesOneKeyAtATime joins a raw literal with `tree` and `"}}"` on one line. The formatter wants the break after the `+` and the rest on an indented line. In AStoredNameTheFullCheckRefusesStays, the second string literal passed to `documents.Set` hangs under the first one. The formatter would instead move all the literals onto their own lines after `kCustomLayoutsKey`. I only reflow these lines and leave the tokens alone. The `+` join and the adjacent-literal joins build exactly the strings they build now.

The one thing to watch is that no literal gets merged or split at a different point. A hex escape such as `\xC3` runs on into any hex digits that follow it in the same literal. That is why the neighbouring UTF tests keep `"\xC3"` and `"A"` as separate literals. Here `"A\xC3\\u0001Z"` is followed by a backslash, so it stays safe as long as I leave it intact. The same reflow goes into the other test files, along with one added check and one removed test. The existing tests should pass unchanged, and this file needs no new test.